When a batch conversion finishes with one file stopped and the rest converted, the app says nothing. No success dialog appears, which is correct because not every file was converted. But no other message appears either, and the stopped row still shows "0%" as if it had never been touched. The user can't tell that the batch is over or which file was left out. The app should end such a batch with a short tip giving the number of files converted and the number stopped, and the stopped row should read "Stopped". The end-to-end batch test should check both.

Today the end-to-end batch test stops one row (kStoppedRow, photo_07) while it waits. It waits until the output folder holds every PNG except photo_07.png and then takes the app_batch_first_end.png screenshot. Nothing asserts what the user sees at that point, because nothing is shown. In OnBatchEnd the success dialog only opens when every file was converted. A batch that converted some files and stopped others falls through without a word. In OnConvertResult, the not-done branch puts the row back to IMG_STATE_WAITING, so the file list shows it exactly like an untouched row, with "0%".

The root of the problem is that "waiting" and "was stopped" are the same state for the list. I could add a new IMG_STATE value, but waiting is still the right state: the row can be started again and keeps the start button. A flag on the row that records that its last conversion was stopped seems better. OnConvertResult can set it next to SetState, and the status cell can read "Stopped" instead of the percentage. The file-list unit test should get a case for a waiting row with that flag set, expecting "Stopped" and the same start button. Whether the flag is cleared when the row is converted again still needs a look in the list code. Otherwise a finished row might keep the old text.

For the end of the batch, OnBatchEnd gets a branch for an ended batch with at least one converted file that is not a full success. That branch shows a tip with figures.Converted() and figures.Stopped(), and opens the output folder if the user presses the tip's OK, the same way the success path does. A batch where nothing converted stays silent. That edge case is out of scope here.

In the end-to-end test, after the folder matches firstBatch, I wait for a window other than the main one to appear and take its Geometry. The text must actually be painted, so I keep shooting until the inner area of the tip has more than 50 dark pixels. I inset the box from the edges (20 on the sides, 50 from the top, 60 from the bottom) so the title bar and buttons don't count. Then I click the tip's close control near its top-right corner and wait until no other window remains. Without that, the later wait for the success dialog would find the old tip. Next I check the stopped row's status cell: a box starting at ProgressBarX, 60 pixels wide, from 6 to 24 below RowTop, which should contain more than 40 dark pixels. That screenshot is saved as app_batch_stopped_row.png. The row's own button then converts photo_07 again, and the run ends in the success dialog as before.

The comment on the old reconvert step mentions joining a batch that has not ended yet. That no longer applies, because the test now waits for the end tip first, so that clause goes. The file header comment has to describe the tip, the "Stopped" text, and the new screenshot name.

While I'm in this file, the PhotoBytes helper builds a gradient picture that other tests probably want too. I'll move it into testsupport as PhotoLikeHeif(width, height), with the same gradient and the same WriteHeifGrid encoding, and call it with kWidth and kHeight here.